When extended logging is off, a file transfer that fails or fails verification is counted as a failure, but no log line ever names it. The user then sees a failure count with nothing in the log to say which file caused it. Failed files should always get their line in the log, whatever the logging settings.

Today ReportFile returns early only when extended logging is off and the file neither has a nonzero code nor a verify error. So a failing file gets past that check and its line is built. But the call to AddLogLine sits inside an extendedLog block, so without extended logging the line goes only to NoteFailure and never reaches the log. The old comment even describes this: the failure counts, but its line appears only with extended logging. That leaves a counted failure that no line names.

I'll compute a single failed flag from the code and the verify status and use it both for the early return and for NoteFailure. Past the early return, AddLogLine then runs unconditionally, because reaching that point already means extended logging is on or the file failed. Setting levelVerifyError stays tied to extended logging as it is now, so I keep that condition and don't widen its scope. A test should check that with extended logging off, a failing file writes its line to the log and is still counted as a failure, and that a successful file writes nothing.